The attribute panel tests look up every control by a bare string such as "id1011" and press buttons by raw numbers like 1009 or 1027. Nothing in these tests says which control a number means. The same numbers are reused for different controls in other dialogs, so a typo or a renumbered control fails in a confusing way or quietly finds the wrong widget. I want the panel's controls, in both the tests and the panel itself, to be referred to by meaningful names that come from one shared place. Readers should see what each check exercises, and the panel and its tests should not drift apart.

Today the Panel helper in the attribute panel test reaches each widget with findChild and a hand-built object name. The list is "id1011", the index label is "id1019", the slider is "id1005" and the pattern combo is "id1002". Buttons go through a helper that formats "id%1" around whatever integer the test passes in. The test bodies pass 1009 for Delete, 1013 for Delete All, 1026 for Move Up and 1027 for Move Down. The dialog builds those names through its own private IdName helper with the same literals. So the numbering lives in at least two places, and in each it is only a bare number.

The root cause is that the control ids are plain literals with no named definition. The header even lists them as trailing comments on the handlers ("// 1009"). I'm introducing one header of named ids, ControlIds.h, together with ControlName(id), which yields the "id<number>" object name. The dialog switches to these names, and the tests switch too. The names are IDC_OBJECT_LIST, IDC_SELECTED_INDEX, IDC_FADE_LEVEL, IDC_PATTERN_METHOD, IDC_ADD_OBJECT, IDC_MODIFY_OBJECT, IDC_DELETE_OBJECT, IDC_DELETE_ALL, IDC_MOVE_FORWARD and IDC_MOVE_BACKWARD. The object-name scheme itself stays the same, so accessibility tools and anything else matching "id1011" keep working.

I could leave the string literals in the tests and only add comments. I could also give each widget a descriptive object name instead of the numeric one. Comments drift, and changing the object names would break the established convention of naming a control after its template id. The better route is to keep the numeric names and make the numbers symbolic. I'll also use a small Control<T>(parent, id) lookup in the tests. Panel::List, IndexText, Button and Slider then become one-liners, and the same helper serves the startup test and the file-load test's ObjectList. That template probably belongs in the shared test support header, which I still need to check. Button(int id) keeps its signature, so callers simply pass the named constant.

One edge case is that ids are per dialog. The transfer window reuses 1009 and 1027 for its button and progress bar, so those need their own names, IDC_TRANSFER_BUTTON and IDC_TRANSFER_PROGRESS. The header says so explicitly so nobody "deduplicates" them. A lookup must therefore always be scoped to the right dialog, which Control does by taking the parent widget. IDOK also lands in the header, because other dialogs need it. Duplicated values across dialogs are fine as long as no test searches the whole application by name.

Other code has to move alongside this. The dialog drops IdName and includes ControlIds.h instead of CMainFrame.h. In the same pass the dialog stops depending on CMainFrame. It takes the document, a plain QWidget owner and an onClose callback, so the frame now has to construct it that way. AddButton gains an optional handler pointer so that Delete, Delete All, Move Up and Move Down connect to their slots where they are created. Any other caller of the old constructor or of the raw numbers needs a look.

The tests should keep asserting the same behaviour, only through the named ids. Deleting the selected row removes exactly that object and clears the selection to "Not Selected", and a second delete with nothing selected does nothing. Move Down at the tail stays put, Move Up at the head stays put, and the index label follows the object. Delete All empties the list without showing a confirmation box, so the prepared No answer is never used. The slider defaults to 0–100 at 50, and the pattern combo shows "Random Matrix". Every one of these should still pass unchanged, which shows the renaming kept the lookups pointing at the same widgets.